When the input path has a dot in a directory name but none in the file name, the report file name comes out wrong. For example, "data.set/run" gives "data.out" and "../run" gives "..out". Only the extension of the file name itself should be replaced with ".out". That way reports land beside their inputs and keep the right name.

Right now reportNameFor takes the last dot anywhere in the input name. If that dot is past column 1, everything from the dot onward is cut and ".out" is added. If there is no such dot, the name is kept up to trimmedLength. So a dot in a directory counts as an extension. The test even pins this down, with "data.set/run" expected to give "data.out". Relative paths like "../run" break the same way. The fix is to find the last slash and accept the dot only when it falls after the first character of the file name. Then a directory dot, the slash position itself, and a leading dot in the file name all count as "no extension".

I considered splitting the name and rebuilding it. Bounding the dot position is simpler, though, and keeps the trimmedLength and makeField handling as it is. Backslash separators probably need a look, but I won't handle them here. The test cases should cover several things. "data.set/run" must now give "data.set/run.out". Dotted and parent directories must be kept, as in "../v1.2/run" and "../run". A real extension beneath a dotted directory must be replaced, as in "../v1.2/run.inp". A dot-leading file name inside a directory, "dir/.inp", must become "dir/.inp.out". The old case that expected "data.out" has to be changed.